At small sizes the run history dialog stops working well. At its minimum size the fixed-height output view crowds out the list of runs, "Failed only" gets clipped, and the status text is squeezed beside the buttons. The list should keep a usable number of rows and every control should stay whole.

Today the history dialog stacks docked panels. The filter row is 44 high at the top, and the output panel is fixed at 260 at the bottom. The status label sits in the button bar after the buttons, at Gap + 604. The minimum window is 640 by 440 logical pixels, so on a short window the output panel keeps its full height and the list of runs is left with only a row or two. The filter fields and "Failed only" are placed at absolute x positions, with the checkbox at 768, which lies past the minimum width.

I want the output view to give way first. I'll keep a pointer to its panel, PnlOutput, and override resizeEvent to re-dock it at a height between OutputMinHeight and OutputHeight. That height will be whatever is left once the filter, status, bar and RunsMinHeight for the list are taken out, the same clamp approach the fleet-run dialog uses. The heights become named constants so the docking and the resize math cannot drift apart. I considered a splitter, but these dialogs are built on the docked-panel helpers, and a splitter would not stop the output from squeezing the list at the minimum size.

The filter row moves to a box layout with stretch so the checkbox stays in view. The status label gets its own StatusHeight line, and SetStatus has to measure its room from the dialog's width, not from its parent panel. A test should pin three things. At the minimum size the list keeps at least about RunsMinHeight and the output at least OutputMinHeight. At the default size the output stays at 260. At the minimum width "Failed only" is fully visible.